The file copy and move jobs break in several ways today. Names ending in a dot or a space get trimmed, and paths longer than MAX_PATH fail. A name typed for a file can contain a colon and quietly write an alternate data stream. A junction or symbolic link can send a copy round forever, and a move can go through a link instead of moving the link itself. Two spellings of one file are not recognised as the same file. A killed job leaves half-written files behind. Large files show no progress and cannot be stopped partway. Replacing by recycling can lose the old file when the new one fails.

Today the engine hands each file to a long call that runs on a worker thread. `CallAnswering` wraps it, and the UI's `WaitAnswering` keeps the window pumping messages until it ends. Progress is counted only in units through `Step`, so a multi-gigabyte file is one silent step. A close request cannot interrupt it either. `Deliver` writes either onto a name the job claimed or onto a temporary name, and nothing marks which job owns such a temporary. So if a job dies, the stray file stays in the folder for good. I want to replace the worker-thread call with my own chunked copy, `CopyChunks`. It reports bytes through a new `Progress(done, total)` on the UI interface, with an empty default so other implementers still compile. It checks `CloseRequested` between chunks, removes the partial file and stops with `EAbort`. `WaitAnswering` and `CallAnswering` then have no purpose and go. The dialog gains a byte counter beside `FTotal`.

Paths need to reach the file system as written. Converting every path to the extended form is the direct answer. "C:\..." becomes "\\?\C:\..." and a UNC path becomes "\\?\UNC\server\share\...". Forward slashes become backslashes, because the extended form does not translate them. Paths already in that form or in the "\\.\" device form, and relative paths, get no prefix. Alongside it, a typed name is checked before use. The check rejects empty names, "." and "..", control characters, separators, a colon, wildcards, quotes, angle brackets and the pipe, and a trailing dot or space. It also rejects the device names CON, PRN, AUX, NUL and COM1–9/LPT1–9 with any extension, ignoring trailing spaces in the stem. The check returns a reason string rather than a bool, so the dialog can say why. `AskNewName` returning false now means Cancel rather than "keep the name", so the job can loop on a bad name until the user gives a good one or gives up.

Comparing path strings cannot detect links or alternate spellings, so I compare identities: volume serial number plus file index, read with backup semantics so directories open too. `IsInsideByIdentity` walks a path upward comparing each level with the target directory. That catches the endless-copy case even when the destination reaches the source through a junction. During a walk, `FWalking` holds the identity of each directory entered. `LeadsBack` refuses to follow a link that returns to one of them. `ProcessLink` moves a link as a link and reports false when a copy should go through it. The same identity check lets a move whose source and destination are one file say so and do nothing. The `FSamePlace` member goes away; `MakeBackup` takes `samePlace` as an argument instead. `SourceIsNewer` gains the source path, probably so it can read the real timestamp rather than a link's.

Temporaries get a name that records the writing process. The first time a job writes into a folder, it sweeps files whose writers no longer exist. `FSwept` records the folders already swept so each is swept once.

Replacing by recycling is the riskiest mode. The new file must be fully written under a temporary name before the old one goes to the bin, and only then renamed into place. If the copy fails, the old file stays. `Recycle`'s contract widens to cover the case where the old file might be gone for good.

The test fake needs a list of typed names, with cancellation when the list is empty and a cap on questions so a looping job fails the test. It records byte reports and can close from inside a progress callback. Cross-drive tests must use a genuinely different file system, which one test asserts by expecting `ERROR_NOT_SAME_DEVICE`. Tests should pin down that the old file survives a failed recycling replace, that a close request stops a copy midway with nothing left behind, and that a bad name is asked again.